A test helper that looks up a student's row by number hands back a pointer into the list it was given. One test calls it directly on the result of `room.rows(...)`, which is a temporary. That temporary is gone by the next statement, so the following checks read freed memory and may pass or crash at random. Row lookups in tests should stay valid however the list was produced.

`rowOf` walks a `QList<Row>` and returns `&r`, the address of the matching element, or nullptr. In the parameterised test the list sits in a named `rows` variable, so the pointer outlives nothing it needs. The test with the same host, address and two papers passes `room.rows(Start.addSecs(700))` straight in, though. That list is destroyed at the end of the full expression, so `row->host` and `row->address` dereference a dangling pointer. One fix is to make every caller store the list first. That is easy to forget, and the helper invites the bug. I would rather have `rowOf` return a `std::optional<Row>` copy. A Row is small test data, so copying costs nothing that matters. The optional keeps the null-or-found meaning, and `QVERIFY(row)` and `row->field` still read the same because optional converts to bool and has `operator->`.

I'll add the `<optional>` include and change both call sites' declared types from `const Row*` to `const std::optional<Row>`. These checks need no new test. Once the helper returns a value, the temporary-list case no longer depends on freed memory.